A payment saved in the fee window with "print" ticked produces no receipt, because the spot meant to print it does nothing yet. After the payment is committed, it should print the receipt: the receipt form when intPrint is 1, an A4 sheet otherwise. A printer failure should only show its status text and must leave the payment stored.

Right now printReceiptAfterPayment does nothing with its frmFeeEdit. It holds only a comment saying receipt printing (PrintPj for intPrint 1, PrintA4 otherwise) belongs here once it exists, and that failures should only show status text since the payment is already committed. The receipt code now lives behind fees/receipt_from_fee.h. It builds the receipt data from the fee form and the tenancy panel and picks the receipt form or the A4 sheet. So this function only needs to include that header and pass the window on to printFeeReceipt together with the main window.

The fee window does not hold the frmMain, so I get it through its parent widget with qobject_cast. If the parent is missing or is not a frmMain, I skip printing rather than crash. I keep the comment about the committed payment. A test should open the fee window from frmMain, pay with chkPrint checked, and check the receipt data for both intPrint 1 and 2. It should also check that each failure text ("票据打印收据出错!" for the receipt form, "A4纸打印收据出错!" for A4) appears while the payment stays stored.